PngSuite images are each read through the whole screenshot path in a separate gauge-reading test, and the same images are also decoded in a separate decode test. The suite walks them twice. I want both checks made in one pass, so the real-world PNG coverage lives in one place and nothing is lost.

The decode budget test already loops over every PngSuite name. For each one it compares our budgeted decode against a free stbi decode and counts how many decode. The gauge-reading test walks the same list again. It calls read_file_printing, captures stdout and accepts either the "Failed to load" error or the "Could not find matching health bar type" warning. Its comment says PngSuite images are all 32 pixels wide or smaller. Since the free decode is already in hand, I can be stricter than the old either-or check: message_for(bytes) must be LOAD_ERROR exactly when stbi fails and NO_LAYOUT otherwise. The old test also guarded against an empty or missing PNGSUITE_DIR with a file count above 40. I keep that with its own files counter, separate from decoded, because a wrong directory could otherwise look like a decode failure.

Moving this test lets the gauge-reading file drop its pngsuite include. I still need to confirm that message_for, NO_LAYOUT and LOAD_ERROR are reachable from this test file. The comment should also explain why every image fails as a screenshot.